Each dialog that shows a connection, quota or speed limit decides for itself when a limit counts as set and what an unset limit looks like. The add-group, add-user and setup wizards and the user page should all follow one rule, so the dialogs stay consistent and easier to maintain.

Today the add-group wizard's second page calls the wizard-local `ShowLimit` with `spin` false. That helper turns any value at or below 0 into 0. It writes to the edit only when the value is positive or `spin` is set, so for a group's max connections an unset limit leaves the edit as it is. The setup wizard does the same thing inline. The user manage page has its own `ShowLimit` with an upper bound and a blank-when-zero flag. So there are three variants of one idea, and they differ in small ways around bounds and how an unset value is shown. I want a single helper in the dialog kit. It takes the upper bound and an explicit choice of how an unset limit appears: zero, blank, or leaving the edit untouched. The boolean `spin` hides that choice, and the choice is what actually varies.

For this page the choice is to leave the edit alone, which keeps today's behaviour. The one difference is that a value above `kNoUpperBound` now reads as unset. That bound is probably the edit's own maximum anyway. The wizard helpers' header is renamed, so the include here has to follow it, along with the other wizard pages and the file that used to define `ShowLimit`. A test should check three things on this page: a positive max connections appears in the edit and is kept, 0 or a negative value is stored as 0, and the edit's existing text stays untouched in that case.